Today the engine reaches straight into the Qt dialog's headers for the layer view, the preview origin, the preset prompts and the always-composite switch. It should instead ask through an engine-side interface that the dialog answers. That way the engine and its headless builds no longer depend on dialog code.

Right now the dialog bridge header declares GetLayersUIState, GetPreviewStarti, GetPreviewStartj and the _AlwaysComposite global, and dialog_bridge.cpp defines them. Engine render code includes dialog/dialog_bridge.h to reach them, so the dependency runs the wrong way. The save-name prompt and the preset list refresh probably reach the engine through preset_dialog_bridge.h in a similar way. I'm moving the engine's view of all this into engine/platform/hooks.h. The dialog then fills a DialogHooks table from file-local functions (layerView, previewOriginI/J, redrawPresetList) plus static members SavePresetControlQm3::GetSaveName and LayersUICocoaQm3::LayersUISynch. It installs the table through the same static installer that already sets the alert presenter. This follows the AlertPresenter pattern instead of adding more weak symbols or link-time stubs.

The headless answers have to hold. layerView still returns 0 without an active dialog, controller or layer strip, and the preview origin still returns 0 without a preview. Where _AlwaysComposite now lives needs a look, as do any remaining includes of the old declarations in host and engine files. A test should check that with no dialog the hooks give Composite and origin zero. It should also check that SETPROGRESSOR_DLG, which stays in this header, still does nothing without a controller.